A paired device cannot cheaply check whether its key is still good. Today it has to open an event stream or fetch some artwork just to learn whether it has been unpaired, and nothing tells it which pairing it holds or what the host named it. I'd like a simple authenticated GET that returns the pairing's id, its name and the protocol version. A missing or revoked key should get the same invalid_token answer artwork gives. Also, the device-code poll interval is fixed at 5 seconds, which makes the pairing tests slow. Tests should be able to shorten it.

Right now a device's bearer key is only checked on the artwork route and the stream upgrade. In fetchArtwork, a request outside the /console/ path runs through pairingForAuthorization. If that finds nothing, the code builds a 401 failure inline: error code "invalid_token", a message saying the key is missing, unknown or revoked, and a WWW-Authenticate header of Bearer error="invalid_token". A device that wants to know "am I still paired, and as what?" has no direct route for it. It has to fake a call to one of those resources and read the failure.

I'll add a route at /v1/pairing next to the device-code and token routes. It accepts only GET and returns methodNotAllowed for anything else, the same way the other handlers guard their method. It resolves the Authorization header with pairingForAuthorization. When that succeeds, it returns a JSON object with pairing_id and name taken from the GameStore::Pairing, plus a protocol field set to "v1", so a client can tell which API generation it is talking to. When it fails, the answer has to match artwork exactly. I'll lift the inline 401 construction out of fetchArtwork into a small free helper, unauthorized(), next to rateLimited and methodNotAllowed, and call it from both places. Copying the block would let the header or the message drift between routes. A shared helper keeps one definition, and fetchArtwork behaves the same afterwards. The handler also needs a declaration in the header beside fetchArtwork.

The poll interval is a static constexpr kPollIntervalSeconds of 5. requestDeviceCode uses it twice: once to seed the stored code's intervalSeconds, and once for the "interval" field in the JSON reply. Tests that poll for a token probably have to wait that long between polls. I'll move it into ServiceOptions as pollIntervalSeconds, defaulting to 5 with a note that RFC 8628 suggests that value, and read options.pollIntervalSeconds in both places so the stored code and the advertised interval can't disagree. kSlowDownStepSeconds stays a constant. The slow-down path adds that step to the code's stored interval, so it should still work from whatever base a test sets, but I'll check that nothing else still refers to the removed constant.

Edge cases: the header may be missing, have no Bearer prefix, or carry a revoked key. All of these already collapse into pairingForAuthorization returning nothing, so they all get the same 401. Unpairing one device must not affect the others. The new route is the easy way to show that, because it returns a name that is visible per key.

For tests, I'll extend unpairRevokesTheKey. Before unpairing, GET /v1/pairing with the key should return 200. After unpairing, the same call should fail with error invalid_token. A call with the other, still-paired key should return that pairing's name, "Запасная". That pins the success body, the revoked-key failure and the isolation between pairings at once.